Each alarm check reads the clock again and again: twice for every alarm in the schedule, plus once more for alarms that are due. With a long schedule, a single tick makes dozens of clock reads when none is needed. The check should read the time once per tick. It should still see alarms that come due while an earlier alarm in the same tick is firing, and mark those as missed.

Right now `TAlarms::CheckAlarms` calls `Now()` inside its loop over `m_schedule`. It calls it in the due test for each entry, in the repeat test on `RDateTime`, and again when it computes `Missed`. So the cost grows with the schedule size, and within a single tick the alarms are compared against slightly different times. I want to read `Now()` once into a local before the loop and compare every entry against that. A firing can take real time, though, because it may show a window or play a sound. If the time stayed frozen, an alarm that becomes due during that firing would wait for the next tick. So after each `FireAlarm`, both the main one and the repeat one, I read the clock again. The `Missed` threshold of 0.0001 stays as it is, now applied against the stored time.

The test fake clock needs a read counter so a test can check this. The test should build a schedule of 42 alarms where none is due and expect exactly one read. Then it should make the first firing advance the clock by a minute. The second alarm, due thirty seconds after the first, should then fire in the same tick with `Missed` set, while the first alarm's `Missed` stays false.